The main window takes too long to come up, and a large part of that time goes into building the register's open dialog and the journal's save dialog. Each of them sets up a file system model, even though many sessions never open either dialog. Both dialogs should be created only when they are first needed. After that, each should be kept and reused, so it still remembers the folder the user last visited. Its title, filters, default suffix, suggested file name and overwrite behaviour must stay exactly as they are now.

Right now `buildControls()` constructs both QFileDialogs, `od` for opening the register and `sd` for saving the journal as RTF, every time TForm1 is built. Each QFileDialog brings its own file system model, and the header note I'm adding records that the pair accounts for about a third of the window's start-up. The dialogs are only used from `chooseRegister()` and `N3Click()`, so paying that cost up front is wasted whenever the user does neither.

I'll add two accessors to TForm1, `openDialog()` and `saveDialog()`. Each one builds its dialog on the first call, stores it in the existing `od` or `sd` member and returns it; later calls return the same pointer. The setup code moves over unchanged. Another option is to create a fresh dialog on the stack at every call site. That is cheaper still, but the dialog would forget its directory between uses, and users expect the second open to start where the first one finished. Keeping `od` and `sd` as public members, documented as "made on first use", means anything reading them directly sees nullptr until the accessor has run. Inside `chooseRegister()` and `N3Click()` a local pointer taken from the accessor shadows the member, so the rest of each function body stays as it is. Both dialogs still get `this` as their parent, so ownership and cleanup do not change.

Tests and helpers currently touch `form.od` or `form.sd` directly. That includes the CLI upload test, which pre-selects the workbook and accepts the dialog, and `answerSaveDialog`, which selects a path or rejects. These now have to go through the accessors, or they would dereference null. It also needs a look whether any other code in the project reads the members straight after construction.

The dialogs test should check four things. First, neither pointer is set on a freshly built form. Second, calling `openDialog()` twice returns the same object, which matches `form.od`, and does not create `sd` as a side effect. Third, both dialogs are parented to the form. Fourth, every previous property still holds: the titles, accept modes, AnyFile mode, name filters and selected filter for `od`, and for `sd` the `rtf` default suffix, DontConfirmOverwrite, and the pre-selected file name ending in `.rtf`.